The helper in the UI tests that waits for our process to become the foreground app is flaky. When other test processes share the display and open their own windows, they take the focus away. Our tests then fail with spurious foreground-timeout errors. The wait should hold up under concurrent test runs.

Right now waitUntilForeground calls workspace.window().toFront(true) once and then pumps for up to 3000 ms until juce::Process::isForegroundProcess() is true. If another test process opens a window after our single toFront request, it grabs the focus. Nothing asks for it back, so the pump times out and EXPECT_TRUE fails even though our code is fine. Making the timeout longer would not help, because nobody re-requests the focus.

Instead I'll move the toFront call into the pumpUntil predicate. The predicate returns true as soon as we are foreground. Otherwise it re-asks for the focus on every 25th poll. The counter starts at zero, so the first poll asks right away. Asking only every 25th poll instead of on every tick avoids hammering the window manager. I'm also raising the overall limit to 15000 ms so a contested display has time to settle. The lambda captures this and tries by reference. That is fine because pumpUntil runs synchronously inside the method. A test would need concurrent processes stealing focus, which is hard to pin down, so probably no new test is needed.